Screens that open over another screen by their letter are wired in by hand today. The main actions switch on the Tolerance and Reluctor codes, and Heavy Metal Setup calls the Slug Size and Density windows itself. As a result, every new sub-screen needs edits in several unrelated places. Each of these windows should be reachable by its letter code alone, with no caller needing to know about it.

Today MainActions::OpenScreenOver has a switch over kToleranceScreenCode and kReluctorScreenCode that calls OpenToleranceWindow or OpenReluctorWindow. To do that it has to include their headers and the machine setup screen header. HeavyMetalSetupWindow overrides OpenOver and calls OpenSlugSizeWindow or OpenDensityWindow directly. So the dispatch is split across two places, and each one is tied to specific window headers. I'd rather each window file register itself with REGISTER_SCREEN against its screen id. Then OpenScreenOver just calls OpenRegisteredScreen(code, context, &parent), and the per-window headers go away.

To make that work, every opener needs the same signature, (const ScreenContext&, ChildScreen*). Density and SlugSize gain an unused parent and keep opening with OpenScreenOver under their own class names, which now live as constants in their own files. The openers move into the anonymous namespace, since nothing calls them by name any more.

Two things still need a look. I need to check that registration actually happens at static-init time and doesn't get dropped by the linker. I also need to confirm that removing the HeavyMetalSetupWindow OpenOver override still routes its letters through the registry, probably via the base ModelScreen. A test should open each code over a parent and confirm the right window appears, and confirm that an unknown code returns false.